The INI-style profile lookup can only be reached through GetPrivateProfileStringW, and that function always reads its input from a file path. Code that already holds a file's bytes, or a test that wants to check parsing without writing files, cannot use the same lookup. Expose that lookup over in-memory bytes, with the same section and key matching and decoding that the file-based call uses.

Right now GetPrivateProfileStringW checks its pointers, reads the whole file through ReadWholeFile, decodes it with DecodeTextFile, trims section and key, and calls the internal FindValue. If any step fails, it falls back to the default. The parsing part is tied to the file read, so nothing else can use it. I want to split the part that runs after reading into a public function that takes the bytes as a std::string_view, plus section, key and an output wstring, and returns false when the section or key is missing. The header then needs <string_view>.

I prefer this to making FindValue public. FindValue expects decoded, trimmed input, so callers would have to repeat the decoding and trimming. The new function guards against null section or key on its own, because outside callers will not go through the checks in GetPrivateProfileStringW. GetPrivateProfileStringW then calls the new function, and its behaviour should stay the same.

Tests should check three things:
- lookups with whitespace around the section and key names,
- a missing section and a missing key both return false,
- null arguments return false.

The header comment says invalid UTF-8 reads as U+FFFD, so a test should also confirm that holds for in-memory bytes.